A memo's highlight condition is stored but never applied. A memo whose condition holds prints with its normal font and fill, when it should use the highlight style, colour and fill. Its height is also measured with the wrong font. The highlight should come into force whenever the condition evaluates to something other than 0, and the height should be measured in the highlighted font. A condition that cannot be evaluated should leave the memo unhighlighted rather than fail the report.

Today CalcHeight saves Font and FillColor, scales, lays out and restores them. Nothing between the save and the restore evaluates HighlightCondition, and a comment defers that work to the expression parser. Now that each report has an evaluator reachable through kv::CurEvaluator, I can add ApplyHighlight on the memo view. It converts the condition to postfix once and caches the result in a public HighlightPostfix, so a page builder can fill it in ahead of time. A private highlightSource_ records which condition the cache came from, so editing the condition forces a new conversion. The method returns early when the condition is empty or there is no evaluator. A null result or a result equal to 0 means no highlight, and any std::exception is swallowed. The caller keeps ownership of saving and restoring Font and FillColor.

In CalcHeight the layout object must be built after ApplyHighlight so the measurement uses the highlighted font. Expansion therefore gets its own LayoutFor. While I am in this code, suppression should record LastValue during the first pass of a two-pass report, so page counts match the second pass. The evaluator move also replaces the static ExpressionEvaluator and ExpressionExpander hooks with the current report's evaluator, which tests set through a scoped test evaluator. Tests should pin down the cases of true, zero, null and a condition that throws, and check that a changed condition is reconverted.